Choosing a drawing tool, such as a line or a new symbol, records an undo point even though the chart has not changed. Undo lights up and the first undo does nothing visible. Undo history should grow only when the chart really changes, for example when the shape is drawn.

Right now any code path can call RecordUndoPoint on BlocksHolderModel directly, and arming a drawing tool does so. That is why FUndoCount is 1 before anything is drawn. I want snapshots taken only at the point where an edit starts, so I am routing them through a small edit object whose Changing() records the point. Probably RecordUndoPoint should then stop being public model API. Doing that means every direct caller has to move over, including tests and the snapshot benchmarks. In this file that covers the AddBlockAsAnEdit helper and the test showing that destroying the chart deletes its redo snapshots.

That redo test relies on two consecutive Changing() calls still producing two separate snapshots, because it undoes twice and then reads RedoFiles. The chart commands tests should check three things. Arming a tool leaves FUndoCount at 0 and Undo disabled. Clicking to draw adds a block and enables Undo. Undoing removes that block again.